Naming each drawn entry of a frame (its kind, its car, whether it is a shadow) is found again from scratch whenever anything differs from the last frame. The trigger can be a single draw coming or going while the object trees and the cast stay the same. Lists of frames one after the other usually differ by only a few entries, so this is wasted work every frame. Names should carry over for entries that are still drawn when only the list changed. Attribution must stay exactly as correct as before, including when draws are added in front, left out, or when the world changes as well.

Today `NameEntries` asks `NamingHolds(drawn, cast)` one question: is everything the same as last time, both the drawn list and the trees and cast? If so, it only clears `reached`. Otherwise it reassigns every entry and rebuilds `roles_` and the named-object bits from the cast. It then walks each entry's owner chain to find car, shadow, ground and road. That all-or-nothing test is the problem: one extra or missing draw in the list forces the whole walk, although nothing the names were found from has changed.

I want to split that single check in two. `WorldHolds(cast)` covers the trees and the cast. `DrawnHolds(drawn)` covers the list, drawable for drawable and camera for camera. When both hold, the fast path stays as it is. When only the world holds, the last frame's entries are swapped aside into `lastEntries_`. Each new drawn item is then looked up by its renderable and camera, and on a match its entry is copied over with `reached` cleared. Only unmatched items go through `FindRoles` and `NameEntry`. `FindRoles` runs lazily, so a frame where everything matches never rebuilds the roles. This means the bits have to live in a member, `namedBits_`, instead of a local.

For the lookup I could build a map from (renderable, camera) to the last index. However, consecutive lists differ by a few entries, and order is mostly kept. So `FindLastEntry` looks at most `kLook` (8) entries forward from just past the last match. That is cheap and keeps order. An item that falls outside the window is simply named fresh, which is correct, only slower. When the world does not hold, the search is skipped entirely, because a stale name there would be wrong and not just slow. `IndexCars` also gets a flag so it can keep part slots when the cast's part lists are unchanged, which is why `partBits_` appears next to `partSlots_`.

The edge cases are exactly the ones the matching could get wrong. A draw inserted before the others (the rival ahead of the car) must be named fresh, and the car, wheel, post and panel after it must still be found and keep their names. A draw left out (the car and wheel gone) must leave the remaining post and panel matched and no car draws counted. The dangerous one combines a world change with a list change: a name set up the owner's chain while a draw is also left out. There, reusing last frame's names would report the post as scenery when it should now count as ground and road. The world check must win and force fresh naming.

So the attribution test gains three cases using the case's own drawn list. The first puts a written rival first and expects two car draws, one scenery and one interface. The second keeps only the cached post and the panel and expects zero cars, one scenery and one interface. The third renames the post while leaving out the car draw and expects the ground check to pass. The existing cases already cover the world-only changes, so together these pin the reuse path against both directions of change. The harness probably compares against a frame drawn just before, which is what makes the reuse actually happen.

While adding the cases I also rewrap the longer existing ones so each field of a case sits on its own line. The over-long `"a part added"` case in the car-parts test is wrapped too, so they fit the line length like the neighbouring test file. That is layout only; those cases keep their meaning.